Lists read at launch keep some records blank until they are needed, but a save still has to compare some of those records against what the store holds. Today the store can only hand back a list's elements by reading the whole list, so comparing a handful of records in a long list means reading all of it at every save. I want a way to read just the elements at chosen positions. Each must come back exactly as a whole-list read would give it, with pending changes folded in, wherever it currently lives. Positions past the end of the list should simply be skipped.

Right now the store reads a list's elements only as a whole, through `readElements` and the in-place read the tests call `readInPlace`. Both fold the pending change rows into the list first. `writeRecords` compares each record against `stored.records[i]`. Once a list read at launch leaves copies blank, that comparison has nothing to compare against unless the stored element is read back. I plan to have the write path collect the positions it compares, turn the named indices back into record positions, and fetch those alone. It will probably do this through a helper like `readBlankRecords`, and it will write the list whole if any fetched element fails to read. The vouched-record check needs the same read for blank records, so it can still abort with "record %zu of \"%s\" changed".

The new store call takes the positions sorted, because I cut off everything at or past the folded element count with a single `lower_bound`. Positions past the list are dropped silently, and an unknown key returns false. Each position costs one index descent, so once more than an eighth of the list is wanted (`wanted > count / 8`), one pass through `readList` is cheaper. That pass skips positions that are not wanted. Below that threshold, each position is served from memory when `inSave` is false. Otherwise it is served from the `selectElement` statement, with a guard that resets and clears bindings so the in-place bytes stay valid only until the next lookup. Always doing a full pass would give up the whole point. Always doing lookups would be slower for dense requests, so I keep both paths.

The edge cases all come from where an element lives. One may still be in the save, which is the common case. One may be set in memory inside an open action before any commit. One may exist only because the list was grown by `resizeElements` and never set. One may be saved but have a change row over it from `changeElement`, and that row must be folded before the bytes are handed out. An empty request should return true without reading anything.

The test pins the new call against the whole-list read rather than against hand-written bytes. It saves 24 elements and runs a set of position lists: empty, one position, both ends, a mix running past the end, and every position plus one past the end. That set spans both sides of the one-eighth threshold. I check agreement inside an open action, after it closes, and again after a change row on element 23. I spot-check that element's exact value, and check that a missing key returns false.